Chapter-file path helpers currently live in the reading page code, so the text-conversion code has to pull in reading/chapterpage.h and rules headers just to find a chapter's file. Locating and reading chapter files belongs with the rest of the library's novel-file handling. The conversion tool should keep rewriting the same chapter file it does today.

Right now bianma calls chapterFilePath, which chapterpage.cpp defines as book/<bookid>/<zhangjieid>.txt under programPath. Next to it sits readChapterText, which reads that file with readtxt. Having page rendering own file locations is the wrong coupling, so I am moving both into library/novelfiles.h. In this file the call becomes chapterTextPath. The GBK text helpers move from reading/ to text/. The rules/ruleeval.h include goes, and text/charrefs.h comes in, probably because something here used character-reference helpers that came in through the rules header. That still needs a look before I drop it.

The path must resolve exactly as before, because bianma reads, converts and then writes back atomically to the same file. A wrong path would make readtxt return empty text and write nothing useful. A test should check that chapterTextPath gives the old book/<id>/<id>.txt location, and that bianma still converts in place and normalises line ends. fillChapterPage's file overload now relies on readChapterText from novelfiles, so other callers of the old names need updating too.